The end-to-end tests can see a window's title, position, size and pixels, but not the two things a window manager is told about it: its icon and whether it can be resized. Both windows under test, the program's main window and the SDL backend's probe window, are meant to be fixed-size and to carry an icon (24×24 for the program, 2×2 for the probe). Nothing checks this today, so a regression would go unnoticed on a bare X server. The desktop driver should report both, and the startup tests should assert them.

Today the driver file holds two quite different jobs. One is starting the X server and the program, reading the display number and sampling CPU time from /proc. The other is talking to X through Xlib. A private `Desktop::X` struct holds the `Display*` and interned atoms. Its `Title` reads `_NET_WM_NAME` as UTF-8 and falls back to `XFetchName`, and its `Pid` reads `_NET_WM_PID` as a single 32-bit cardinal. The `Desktop` methods `Info`, `Windows`, `WaitWindow`, `Grab`, `Focus`, `Close` and the pointer and key helpers all go through `x_->dpy`. Adding icon and resize queries here would make that second half larger still, in a file that mostly runs processes.

So before adding anything, I'm moving all the Xlib-facing parts of `Desktop` into their own file behind a new `x11_connection.h`. The driver then includes that header instead of `X11/Xlib.h`, `Xutil.h` and `Xatom.h`. Xlib's headers define macros such as `None`, `Bool` and `Status`. Keeping them in one translation unit stops them leaking into the process and timing code. That matters more than one file being short, and it is the main reason I'm not simply appending the new queries next to `Close`. The move covers the struct, `Info`, `Windows`, `WaitOtherWindow`, `Grab`, `WaitPixel`, `WaitPicture`, `Focus`, `FocusedWindow` and `Close`. It also covers the xdotool-based input helpers (`Key`, `KeyDown`, `Pointer`, `Click` and the rest) and the small `IdText` helper, because `Pointer` needs `Info` for screen coordinates. `Xdotool` itself only spawns a process, but it sits with its callers. The build rules need the new source added, and the `x_` member should probably keep its current type so the constructor and destructor still compile.

The two new queries live in that file. For the icon, I read `_NET_WM_ICON` as cardinals. The property is a run of width, height, then width×height pixels, and may contain several sizes. I report the first entry's width and height, and nothing if the property is missing, too short, or not format 32. As `Pid` already does, I must remember that Xlib returns 32-bit items as `long`, so I index as `unsigned long`. For fixed size, I read `WM_NORMAL_HINTS` and answer true only when both `PMinSize` and `PMaxSize` are set and the minimum equals the maximum. A window with no hints, or with only a minimum, counts as resizable.

`Windows` filters by `_NET_WM_PID` against `pid_` and sorts by id because X assigns a client's ids in increasing order. That behaviour has to come across unchanged, and so does the `XSync` before `XQueryTree` and `Grab`. Otherwise existing tests would start seeing stale state or windows from other clients.

The tests should pin down the expected values exactly. The program's main window reports fixed size and a 24×24 icon. The SDL probe window reports fixed size and a 2×2 icon, matching what the backend passes to `SetIcon`. Comparing against a `std::pair` makes a missing icon fail with a readable message instead of crashing on an empty optional.

Separately, the SDL backend can keep `held_` set if a button release never arrives, for example one delivered outside the window while capture was lost. On the next motion event I check `SDL_GetMouseState`. If no button is down, I clear `held_` and drop the capture, so later clicks aren't treated as a drag.